Timestamps on stream rows can be plainly wrong on the application's clock. Before any clock exchange with the device has succeeded, rows carry the device's own time as if it were the application's, which is as wrong as the device clock is far off. And when a later, quicker exchange lowers the estimated offset, a stream's stamps can jump backwards, even by more than the gap between two rows at 1,200 Hz. I want each stream's stamps never to go back, and I want a row never stamped later than its arrival. Head poses are the exception, since another service stamps them.

Today `system_time` takes only the device and a device-side time, and returns `qivra_api::shifted_time` applied to whatever `device_timesync_offset` holds at that moment. Each converter calls it the same way, whatever the stream. Nothing stops the offset from being zero because no exchange has happened, and nothing ties one row's stamp to the stamp of the row before it. So the first rows of a session come out as raw device time. Also, if the estimator switches to a better sample with a smaller offset, the next row on the same stream can get an earlier stamp than the one before it.

There is one fact that holds even with no exchange at all: a row cannot arrive before it was made. If I read the application clock when the row arrives, then device time plus offset must not exceed that reading. That gives an upper bound on the offset from every row stamped off the device's clock. So before any exchange, the row's arrival is the best stamp there is. Going back is a separate problem, and I deal with it per stream. I keep the last stamp handed out on each stream and hold new stamps at that value rather than let them fall below it.

I could clamp the offset globally so it never decreases. That would stop any correction of an offset that was too large, and one stream's history would distort the others. Clamping per stream lets the estimator stay honest while each consumer sees a monotonic clock. A fresh stream starts from its own stamp, not from another stream's high-water mark. I want the state in the timesync estimator, not in the dispatcher, so the arrival bound and the rough-sample handling can be used there too. The rough midpoint should only serve until a row comes. So `system_time` gains a `slot` argument and reads `internal_system_clock` each call. It hands the slot, device time and arrival to a new `device_timesync_stamp`. A static_assert that `SLOT_COUNT` fits within the estimator's stream count makes sure every slot has somewhere to keep its last stamp. Since the function now updates per-slot state, the device pointer can no longer be const.

Head poses are the awkward case. The head tracking service stamps them, not the device's clock, so when one arrives it says nothing about the device offset. For `SLOT_HEAD_POSE` I pass false for the flag that lets arrival feed the bound, but it still gets the same monotonic hold. The image collection, wearable and user-presence paths do not have a converter slot parameter, so they pass their fixed slots explicitly. User presence with a zero stamp keeps using `presence_started_us`, untouched.

The estimator itself changes. The rough-sample path should stop storing its offset directly. The kept-sample choice becomes a helper, and I need the row windows that bound the offset. Estimator tests that relied on `device_timesync_reset` will need a fresh state object instead. I still need to check the other callers of `system_time` or `device_timesync_offset` across the project.

Tests should pin three things. With no exchange, a row's stamp falls between clock readings taken just before and after it streams. After an exchange that lowers the offset by 2 ms, the next gaze point is held at the previous stamp. A different stream with the same device time starts from its own value, not the held one. The existing dispatch test must stop streaming a row before setting the offset, since that row would now be stamped by arrival.